The check for "are we in the builder, the how-to, or a trial run" is written out separately in several source files under different names, sometimes with bare mode numbers. The definitions can drift apart unnoticed. Every place that asks this question should use one shared definition, with behaviour unchanged.

Today this file has its own InBuilderFollowUp, which calls GameMode() three times to compare against kModeBuilder, kModeHowTo and kModeTrialRun. RunMachine uses it to decide whether a finished run gets the builder follow-up. Next to it is a two-player test that also calls GameMode(), even though RunMachine already holds w = Sim(). Other files carry near-copies of the same helper: EditingModes, BuilderMode, and BuilderOrTutorial combined with a separate trial-run test. So I want the three-mode predicate to live on the sim context and be called as w.context.InBuilderOrTrialRun(). Keeping a local wrapper around it would only keep the duplication alive, so I delete InBuilderFollowUp outright. I also read w.context.gameMode directly for the two-player test, to match.

The shared predicate has to cover exactly builder, how-to and trial run, so that nothing changes here. The branch order matters too: the two-player solved check must still run before the builder check. A test should pin down three things. A solved trial run still refreshes the button and shows the builder's solved message. A solved builder or how-to run does the same. A solved two-player run still goes to TwoPlayerScoreStep.